A painting's statistics say nothing about its framing row's moving things: how many gatherings each has, how wide its box is, or whether it may be shown moving yet. The hear step also still treats every moving thing as unable to move, even after its gatherings have caught up. I want both put right. Each thing that has gatherings should report them among the statistics, a thing without gatherings should stay silent, and a thing whose gatherings have caught up should be allowed to move.

Right now hear passes {false, false, false} to levels_.step. The comment there says no moving thing has its gatherings yet. That is no longer true, because things_ carry gatherings, a box and a caughtUp flag. I will pass each thing's caughtUp instead, so a thing stays still until its gatherings are within reach of their groups. For reporting, figures() should fill a small per-thing record in PaintingFigures, kept in a fixed array of three to match the three slots levels_.step takes. The record holds whether the thing gathers, how many gatherings it has, the fewest raysPerPixel among them, its box size (0 without a box), mayMove and the value it is stirred or turned by. Only the second thing gets the turnThreshold. The line-appending code then writes lines only for things that gather, which keeps quiet things silent. It probably needs its own change to name them.

The existing bench test already builds a caught-up box with three gatherings. I'll collect statistics into lines and look each up by name. The test should pin these down: the gatherings line exists and its count equals bench.gatherings.size(); the width line equals bench.boxWidth; the may-move line reads 1. It should also check that the painted thing, which has no gatherings, has no gatherings line at all.